Method type strings for geometry structs are written by hand at every call site, and they are split per CGFloat width with preprocessor switches. When a string drifts from the real signature, nothing notices. CGPoint, CGSize and CGRect should produce their Objective-C encodings automatically, so methods taking or returning them can be registered and checked without handwritten strings.

Today callers spell out encodings like "{CGRect={CGPoint=dd}{CGSize=dd}}" themselves. The backdrop view picks between the "dd" and "ff" forms with TESSARY8_CGFLOAT_IS_DOUBLE, and one test registers "{CGSize=ff}" no matter how wide CGFloat is. The runtime is getting type-driven method registration and debug-build signature checks through the objc TypeEncoding trait. That can only work if every struct that crosses a message send has a specialization. So in this header I specialize TypeEncoding for CGPoint, CGSize and CGRect. Each is built from TypeEncoding<CGFloat>, which keeps the width choice in one place, and CGRect nests the point and size encodings instead of restating them.

CGAffineTransform needs the same treatment in its own header, with six CGFloats. The call sites that used handwritten strings move to objc::addMethod and objc::addClassMethod. A test should register a method taking and returning CGRect and CGSize through the type-driven path and round-trip the values. Another test should check that a mismatched send signature raises in debug builds.